WAV, AIFF and DSF files show no tag texts today, even though they often carry an ID3v2 tag in a chunk or in a metadata block. We want the reader to find and read that embedded tag. We also want it to pick up the album artist, so that compilation tracks tagged only with an album artist still show an artist.

Today TID3v2::Load reads a tag only from the start of the file. The frame walk seeks to kHeaderSize as an absolute position and stops at an end given as an absolute position. A tag inside a WAV or AIFF "ID3" chunk, or at DSF's metadata offset, can't be read that way. I'm adding an overload Load(file, offset, limit) that runs the same header and frame reading within those bounds. ReadFrames then takes a start and seeks to start plus kHeaderSize. The existing Load keeps its behaviour by passing a start of zero. This is better than copying the chunk into a buffer, because the streaming, unsynchronisation and extended-header handling all stay in one place. It should return false when fewer than 10 bytes fit in the bounds. The tag's own size also has to be clipped to the limit, so a frame that runs past the chunk ends the walk quietly.

For the album artist I'm adding kAlbumArtist to TField and mapping TP2 in 2.2 and TPE2 in 2.3 and 2.4. AlbumArtist and AlbumArtistEncoding have to be reset in Clear. The MP3 helpers move out as shared pieces so the chunk formats can reuse them. Tests should cover a tag at a nonzero offset, a limit smaller than the declared tag size, a limit under 10 bytes, and TPE2 filling an empty artist.